A report run currently reads the database one statement at a time. Its reads can come from different states of the file if another writer commits partway through, and the file is locked again for every statement. Each run should read from one consistent snapshot and lock the file once. Stored procedure calls inside a run must still be all or nothing.

Today, while ReportSession::run works, it has no transaction open. Each statement runs in SQLite's autocommit mode, so it takes and drops its own read lock, and a commit by another process between statements can split a run's view of the data. I want one transaction held for the life of run(), and a scoped RAII class on SqliteDatabase fits best. Its constructor issues "begin" and its destructor commits. If commit leaves the connection outside autocommit, the destructor rolls back. The destructor must not throw, because it may run during unwinding, so it calls sqlite3_exec directly rather than execute(). For the same reason the class cannot be copied.

There is a knock-on effect. SqliteConnection::runProcedure issues its own "begin" and "commit", and a nested "begin" fails inside an open transaction. It has to move to a named savepoint, released on success and rolled back then released on error. That keeps a failed procedure from undoing the rest of the run's state. I also set temp_store to memory on open. Tests should check that a run sees no concurrent commit partway through, and that a failing procedure inside a run rolls back only its own work and leaves the run's transaction open afterwards.